The pop-up menu is tied to the concrete clock window class, and the clock holds a pointer to the menu object. The program and several test fixtures each repeat the same steps to build the menu and hook it to the clock. The menu should depend only on what it needs from the clock, and the joining of clock and menu should happen in one place that the program and the tests share.

Today frmPop takes a frmClock& and calls ApplyDisplay and CloseByUser on it directly. Main builds the menu on the stack and calls clock.AttachMenu(&menu), and the test fixture RunningClock, plus a key test, each repeat that wiring. I plan to give frmPop a plain QWidget& to open its windows above, plus a small struct of two std::function hooks: one for display changes, one for a user close. frmSetup can take the display hook as it is, and m09_Click calls the close hook only if one is set. Run becomes public and learns where a command came from, menu or key. The Quitting flag is then set in Run through MarksQuitting, not always in m09_Click.

One function in the program's header builds the menu and hands the clock two lambdas for popping up and running commands. It returns the menu as a unique_ptr, so the menu lives as long as the caller holds it. AttachMenu's signature in frmClock probably has to change to match. The tests should share a LoadedClock that builds the menu this way, and they should still check that keys open About and the ReadMe, and that the setup dialog reaches the clock.